The load-counter and transfer exports are still listed as not built. These include the uploads, downloads, and the axis, point and address variants. The link layer can wait for only one letter per frame check. A transfer step, though, must accept either of two letters from the gateway and know which one came. Today it cannot.

Today check_for_letter takes one expected letter. It locks the link and requests a command frame. When the letter matches, it fills address and data, parsing the hex data and taking 0 when the parse fails. A 'P' frame gives kCheckPoll. A 'Z' frame gives kCheckAbort, but only when axis_check is set. The transfer steps probably need to take, say, a data word or an end letter in the same check. I won't call check_for_letter twice, because each call consumes a frame. So I'll add check_for_either with a second letter and an out-param, arrived, that reports which letter matched. check_for_letter then becomes a thin wrapper that passes the same letter twice, so there is one code path.

A null arrived is rejected like a null address or data. I'm also naming the abort letter kAbortLetter in the header so the transfer code can share it. Tests should pin down three things: either letter yields kCheckExpected with the right arrived value, poll and abort behave as before, and a transfer step with words left returns 0 rather than -1 when the link isn't ready.